The C++ types and helpers for a wanted font or canvas element are named "spec", and so are the local values in the Tcl commands and tests. The name suggests a specification or option table, but these are plain descriptions of the state the caller wants. Please rename these types, the helper that reads an element's current state, the parameters, the locals and the header comments so they consistently say "description". The Tcl commands, their options and error messages, and all behaviour should stay exactly as they are.

The Tcl command layer builds a value for what the caller wants and passes it on. FontCmd fills a FontSpec from -file, -size, -first and -last and hands it to CreateFont. CanvasCmd's create path starts from DefaultCanvas, checks the name length against sizeof spec.name, runs parse_canvas and calls CreateCanvas. Its configure path copies *c under a Lock, parses over that copy and calls ConfigureCanvas. Element creation fills an ElementSpec through DefaultElement, parse_coords and parse_element before AddElement. Element configuration starts from SpecOf(e), taken under the lock, and calls ConfigureElement.

Nothing here is broken. The issue is the word. The header already describes ElementSpec as "an element as the caller wants it: the record plus the contents behind the pointers". That is a description of a desired state, not a specification in any stronger sense. "Spec" also sits awkwardly next to option parsing, where a reader may expect an option-spec table. I want one word, "description", used for these values everywhere, so that FontDesc, ElementDesc and DescOf read as the same kind of thing.

I could add type aliases and leave the old names in place. That would leave two names for one thing, and the confusion is what I am trying to remove. This is a single-project internal API, so a clean rename of FontSpec, ElementSpec and SpecOf is simpler. The canvas path has no separate type and uses QVP_CANVAS directly. There I only rename the local variables and the parameters of CreateCanvas and ConfigureCanvas, so the word matches across fonts, canvases and elements. parse_coords and parse_element take the new element type by reference. Their bodies already use s and r, so only their signatures change.

I need to keep the behaviour identical. The Tcl option names stay the same, as do the error codes ("FONT", "CANVAS", "ELEMENT", "VALUE", "EXISTS") and the message texts, including "canvas names have 1 to 119 characters". The lock scopes around copying *c and reading the element's description must stay where they are. The default-font check on text elements must still read desc.rec.data.text.pfont and report through DefaultFont's error. I also have to watch for stray uses of "spec" that are not these values. A blind textual replace could touch unrelated words, so each hit needs a look.

Other places must change together. The header holds the struct definitions and the declarations of CreateFont, CreateCanvas, ConfigureCanvas, DefaultElement, AddElement, SpecOf and ConfigureElement. Several of its comments name SPEC in capitals, and those should say DESC. The implementation file has make_payload and probably other helpers that take the element value, along with comments such as "from SPEC". The unit tests build FontSpec and ElementSpec values directly, and make_canvas uses a local named spec, so they move to the new names as well. Afterwards a search for Spec and spec across the sources should turn up nothing that still refers to these values.

For testing, no new behaviour needs pinning. A full build proves no reference to the old type and function names survives, since each of those would fail to compile. The existing tests then confirm that nothing moved. Font creation should still give the same atlas, texture objects and chaining, and bad fonts should still be refused. A video element should still decode its frames and loop. The Tcl-level tests, if any, should pass with the same results and error messages as before.